When the gameport is read on its own thread, a poll's readings arrive one or more polls later. At start-up the desk checks for missing joysticks right after its first poll, so it judges from stale or empty readings. An absent joystick may then never be named, or may be named wrongly. The desk should name a missing joystick once, after the readings for that poll are in, and stay silent if joystick control is switched off before they arrive.

The gameport interface in this header offers only a Poll and readings: step, direction and whether an axis answered the last poll. Nothing tells the desk which poll those readings belong to. Read in place, that is fine, because the readings are always the newest poll's. Read on a background thread, a Poll asks for a read and hands back an older one. The desk then has no way to wait for the right answer. I plan to add two virtual counters to the gameport interface: how many Polls have been asked for, and which Poll the current readings come from. Both default to 0, so any gameport read in place works unchanged and the desk treats a zero as "answered at once".

The desk will remember the poll it is waiting on, check it on each timer tick, and clear it when joystick control is switched. The test double's fake gameport needs a mode where it reads one poll behind. A test should pin three things: no message at start, exactly one message after the next poll, and nothing said if joystick control is switched off before the answer arrives.